Every test file that touches environment variables or scratch directories does its own saving, restoring and cleanup by hand, each a little differently. In the runtime-library test, LD_LIBRARY_PATH is only put back in TearDown. The repeated code is easy to get wrong and can leak state between tests. The tests should share one consistent way to set variables temporarily and to get throwaway directories.

Today RuntimeLibraryTest copies LD_LIBRARY_PATH into an optional in SetUp and puts it back in TearDown. The prepared() helper calls setenv or unsetenv directly, so whatever platform::prepareForRuntimeLibrary writes stays in the process until the fixture ends. The Bundle, Notice, download and DLog tests each do the same thing their own way. Bundle even has a private ScopedEnv class, and they hand-roll mkdtemp with remove_all. I want one shared test-support header that offers a scoped environment setter and a temporary directory, and each fixture should use them. Here that means dropping the saved member and both the save and restore code. I also take TemporaryDirectory from the shared namespace rather than testing_headers. I keep the ExecutableHeaders.h include for now, and I still need to check whether anything else relies on its old TemporaryDirectory.

Inside prepared() I scope the variable to the call. A null value means unset, and on return the prior value, or its absence, comes back. The ordering matters. I read getenv and copy the result into the returned optional before the scoped object's destructor restores the variable, so the test still sees what prepareForRuntimeLibrary produced. The existing test for putting the runtime's VM first should keep passing unchanged. What it must pin down is both the set and the unset cases, and that nothing leaks into later tests.